When a server's "ip_address" has a port part that is not a valid port number (not a number, zero, negative, or above 65535), the port silently becomes 0 or some other value, and the connection is tried anyway. Opening such a server should instead fail at once, with a clear error naming the bad port text and the full address, so users can fix their configuration.

Today splitIpAddress cuts "ip_address" at the first colon. With no colon it uses Port::DefaultTcpPort. Otherwise it takes the text after the colon, up to any second colon, through toInt. Any text that is not a number gives 0. A value like 70000 or -5 passes straight through. Port::open then hands that number to ftmodbus_new_tcp with no check, so a typo turns into a connection attempt on the wrong port. The error that follows, if any, does not point at the real cause.

I'll have splitIpAddress return a bool and pass back the raw port text through a new out parameter, so the caller can quote it. I parse with toUInt in base 10, which rejects a minus sign, and accept only 1 to 65535, setting the port number to 0 otherwise. Returning false exactly when the result is 0 keeps a single rule. An address with no colon still returns true with the default port. In open, a failed split sets the error text to "invalid TCP port '<text>' in '<address>'", sets the state code to LinkError, logs the text, and returns false before any context is created. An empty port after the colon also fails, which seems right. Any other callers of splitIpAddress probably need a look for the new signature. Tests should cover "host:abc", "host:0", "host:65536", "host:-1" and "host:" failing, "host:65535" and "host:1" passing, and a bare host getting the default port.